Closing the form's window with unsaved edits neither saves them nor keeps them anywhere, so those edits are simply lost. Closing should still leave the list file untouched, with saving happening only through the Save button. But the unsaved list should be kept aside in the user's state directory, under taskwell/discarded, so the work can be recovered.

Today the frame's close drops pending changes: the existing test edits cell (3, 1) to "changed", closes, and confirms the saved file never contains it. I want to keep that guarantee, because writing on close would make Save pointless and could overwrite the file against the user's wishes. What's missing is a copy of the discarded state. I'm choosing a file under the XDG state location, in taskwell/discarded, because that directory is meant for exactly this kind of recoverable state. The close path has to create that directory and write a copy there. When XDG_STATE_HOME is unset, it probably needs to fall back to the usual default, which still needs a look.

The test should point XDG_STATE_HOME at a state folder inside the test's own Folder, so nothing lands in a real home directory. It must restore the previous value afterwards, or unset the variable if it wasn't set before, and that needs getenv and setenv from <cstdlib>. The test should then assert three things. First, the list file still lacks "changed". Second, exactly one file in the discarded folder contains "\"changed\"", which pins one copy per close. Third, clicking SaveButton afterwards still writes the edit.